When printing or exporting the 计算书 to PDF from the window, there is no way to have a small section drawing put beside each section's points. The command line is gaining this, and the window should offer the same choice right in the print or export-PDF dialog. That way users can pick “计算书附断面图” when they save or print.

askSavePath builds a QFileDialog in save mode, sets the default suffix and the overwrite option, and returns the chosen path. Nothing can be added to it, so the PDF export of the 计算书 has nowhere to put a checkbox for section drawings. I'll give it an optional trailing QWidget* extra, defaulting to nullptr so existing callers keep their behaviour. When extra is given, the system dialog can't host widgets, so I switch to DontUseNativeDialog. Qt's own dialog probably lays itself out with a QGridLayout. I'll put the widget in a new row under the existing ones, spanning every column. The dialog then owns it and it goes when the dialog goes. If the layout turns out not to be a grid, I delete extra, so the caller's widget doesn't leak.

The caller has to read the checkbox state after the dialog closes but before the widget is destroyed. That timing needs a look in chosenSectionDrawings. A test should check three things: the path is returned as before with no extra; the widget appears in the non-native dialog; and cancelling still gives an empty string.